When an installer starts, it clears away the temporary folders left behind by earlier runs that were killed. It treats any such folder that has not been written for more than a day as abandoned. That is wrong for a wizard that has simply been left open at a page for days: a second installer started meanwhile deletes the folder the first run still needs. Folders of runs that are still going must survive the sweep, however old they look. Also, when no temporary path is known, the sweep must do nothing rather than search the root of the current drive.

Today `RemoveStaleTemporaryFolders` lists the entries under the temporary path. It picks out folders whose name is exactly "$$TMP$$" followed by a decimal number and whose last-write time is more than a day old, then calls `DeleteTree` on each. The only sign of life it reads is that timestamp. A run that sits at a confirmation box or a wizard page writes nothing to its folder, so after a day it looks exactly like a killed run. Any other installer that starts then deletes the settings and files it still depends on. The sweep also joins the temporary path straight onto its search pattern. With an empty path, the search runs against the current drive's root, which is never what is wanted.

For liveness I want a signal that disappears by itself when the process dies, including when it is killed. Refreshing the folder's timestamp on a timer would keep the age test as it is, but it needs something ticking for the whole run and still guesses at a threshold. The folder name holds a tick count, not a process id, so I can't ask whether the owner is still running. A file handle suits this well. The run creates a marker file, `_$$$running$$$_`, inside its folder with `CREATE_NEW` and sharing only reads, and keeps it open until teardown. The sweep tries to open that marker with `DELETE` access. If the open fails with `ERROR_SHARING_VIOLATION`, someone holds it and the folder is skipped. The age and name filters stay as they are; this check is only applied to folders already judged stale.

Edge cases. A folder with no marker, such as one from a killed run or from a build that predates the marker, fails to open with "not found" and is deleted as before. The marker is opened with `FILE_FLAG_OPEN_REPARSE_POINT`, so a link placed there is not followed. The run must drop its marker before it deletes its own folder at the end. The teardown order, which probably means calling a release function before `DeleteTree`, still needs a look. For the empty path I return early at the top of the function.

In the unit test, the local `MakeOlder` helper moves into the shared test support as `SetLastWriteHoursAgo`. It returns a bool instead of asserting, so the end-to-end tests can age a real run's folder too, and callers wrap it in `ASSERT_TRUE`. The table of cases gains a `live` field that defaults to false. The new `$$TMP$$555` case is 48 hours old but has its marker held open, the way a run holds it, in a vector of handles that lives across the sweep call. It must survive. Besides the folder itself, the check now also looks for the settings file a run keeps inside its folder. That proves the contents are not emptied either, not just that some directory is left.

A separate test covers the empty path. It changes the current folder to a test folder with a scoped helper. It then creates a folder at that drive's root, named "$$TMP$$" plus the current process id so it won't collide, and ages it 48 hours. Then it calls the sweep with an empty string and expects the folder to remain. A small struct's destructor removes the folder so the root is left clean.

Other files change with this. The run marks its folder live after creating it. The support code gains the timestamp and current-folder helpers. An end-to-end test leaves one installer waiting at its confirm box, ages its folder, runs a second installer silently, and then checks that the first finishes and removes its folder.